The configuration summary window works out the current port and lists the area's ports with its own copy of logic that other windows also carry: it converts the stored port number, falls back on a damaged value, and clamps it to the area file. These copies can drift. The window should apply exactly the same current-port rule as the main window and the other forms, and read the port list the same way they do.

Today Form_Load takes PortCount of the area file and calls ReadPortRecord for each index from 1 to that count, ignoring each result, so a failed read still adds an entry built from whatever the record holds. It then converts record.PortIndex with CInt, swallows std::range_error to get 0, and clamps to 1..count only when count is above zero. The settings loader, the config form and the chart-depth form repeat the same conversion and clamping, and the comment here says it must match the main window. So I am moving the conversion and range rule into a shared current-port header, and reading the whole port list in one call, as the other forms now do.

Count then comes from the records actually read rather than from a separate size query. The selection check stays: an in-range current port selects the matching list row, otherwise the else branch runs. Tests should pin that an index outside 16 bits acts as 0 and is brought to port 1, that an index past the end lands on the last port, and that an empty area file still reaches the else branch.